Closing or switching a MIDI output stream blocks the caller until every scheduled message has left PortMidi. Without that wait PortMidi would drop the output. With a large latency, each device switch stalls for that long. Closing and reopening should return at once and still lose nothing scheduled. Going back to a device whose earlier output is still pending should reuse it and not stall. A device rescan may still wait.

Today MidiStream::Close asks the backend for the time, works out how far drainedAtMs_ lies ahead, and sleeps that long before closing the handle. The sleep is there because PortMidi discards scheduled output when a stream closes. It also means every OpenOutput to another device pays whatever wait remains. My plan is to keep the device open after the stream lets go of it. PortContext holds the handle together with the device, buffer size, latency and due time it was opened with, and closes it later once output has left. CloseDue does that sweep, and MidiStream::OpenOutput calls it first. If the stream reopens a device that is still held, TakeBack returns the handle with its old settings and no new open happens. Reopening an already-open device that has not drained keeps its latency for the same reason. A background thread is one alternative, but a lazy sweep keeps the order of calls deterministic and testable.

ReInitialize must not drop anything. CloseAllWaiting sleeps until everything drains and then closes both streams and held handles. MsUntilDrained reports the remaining wait, and MidiLibrary exposes it as MsUntilOutputLeft. Tests should pin down that closing does not sleep and that CloseDue closes only at the due time. They should also check that a held handle comes back with its original latency and that a rescan sleeps exactly the remaining time.